The test fake for the sound buffer cannot stand in for a sound that is actually playing. Its status query always fails, and Play and Stop leave no trace. Tests therefore cannot check code that waits for a sound to finish, or code that starts and stops looping buffers. The fake needs to track play state and report it through the status query the way the device does, and it needs a way to still force that query to fail.

Right now the fake's Play only returns the buffer's playResult, Stop does nothing, and GetStatus always returns -1. Any code that polls status, such as a play that waits for its sound's end while it pumps messages and sleeps, sees an immediate failure, so the waiting path never runs in a test. I am giving FakeBuffer playing, looping and failStatus flags and plays and stops counters. Play counts every call, but it marks the buffer playing, and records whether the looping argument was nonzero, only when playResult is 0, so a refused Play stays silent. Stop counts the call and clears playing. GetStatus returns -1 only when failStatus is set. Otherwise it writes bit 0 while playing, plus bit 2 if the buffer is also looping, and it tolerates a null status pointer.

Keeping failStatus still lets a test cover the error path that the old constant failure covered. Tests should confirm that a failed Play reports status 0, that Play with looping reports 5, that Stop brings the status back to 0, and that the counters match the calls made.